Two prompts about kept (unsaved) patch changes read badly. When Tamborex shuts down and asks whether to save a kept entry, it appends the patch name in parentheses even when the entry has no real patch, showing a placeholder name. The recovery prompt at startup says "those entries" and "an entry" even when only one entry is listed. Both prompts should read naturally for users.

In Shutdown, the save question for each kept entry adds " (name)" whenever kept_.at(entry).name is non-empty. An entry with no patch probably carries the kNoPatchName placeholder instead of an empty string, so the user gets that placeholder in parentheses as if it were a patch name. I'll skip the parenthetical when the name is empty or equals kNoPatchName. Checking that placeholder here is simpler than changing what gets stored in kept_, which other code probably reads. I still need to confirm that kNoPatchName is reachable from this file.

OfferKeptRecovery already switches "entry"/"entries" by splicing the "y "/"ies " suffix. The second sentence, "Keep them for those entries, to come back when an entry is selected?", stays plural for a single entry. Adding more splices would make the message hard to read, so I'll write two whole sentences chosen by entries.size() == 1: "that entry… when it is selected" for one, and the existing plural wording otherwise. The singular form also says "the patch" where the plural keeps "the patches". Tests should cover three cases: a kept entry named kNoPatchName gets no parenthetical, a real name still gets one, and the recovery question text is correct for one entry and for several.